Converting a batch can leave broken or misleading files behind. The encoder writes straight to the final output name, so a failed or stopped run can leave a partial file under that name, and a run that only looks successful is never checked. A stopped MP4 task keeps whatever was written without saying whether it plays or how much was kept. Pre-conversion files use a loosely random name and may replace another file. Outputs should take their final name only once they are known to play, never overwrite an existing file, and leave no temporary files behind.

Today ConvertMp4 asks MakeOutputPath for the final name and hands that name to the encoder. It checks PathIsTaken beforehand so that FailTask can delete the output only if this run created it. On a Stop it returns at once, on the assumption that "q" left a valid, shorter file. Success is judged by little more than IsNonEmptyFile, which shows that bytes exist, not that the file opens. PreConvert names its intermediate with RandomBetween(10000, 50000), calls QFile::remove on that name, and then writes it. So a name clash with another window, or with a user's own file, means the file is removed and written over.

The root cause is that the final name is claimed before anything is known about the result. I want every run to write into an exclusively created, hidden part file in the output folder and to claim a name only at the end. One PlaceOutput step, called for finished and stopped runs alike, checks the part file in process with OutputVerifier. The file must open, must have picture and sound wherever the source does, and a finished file must last the whole range. Only then is it moved to the first free output name, never replacing anything. Otherwise it is deleted. That makes the existed flag and FailTask unnecessary, and the empty-range path can call m_tasks->fail directly. Judging "was it mine" with PathIsTaken before writing leaves a window for races. Exclusive creation removes it.

Edge cases need care. If the part file cannot be created, the task fails with the creation error. A Stop during pre-conversion keeps nothing, so MarkStopped gets an empty path and 0 seconds. The intermediate becomes a PartFile that lives as long as ConvertMp4, so it goes however the task ends. PreConvert has to take it and create it exclusively under a system-random base-36 name fitted with FitFileName. PlaceOutput takes the task as it was when conversion began, so the file can still be placed after Abandon. Start should sweep stale part files left by a process that was killed. The encoder needs to be told the part path.

Tests should pin down the row text: a stopped task shows "Stopped", with a tooltip giving how much was kept and in which file, or "nothing was kept". The output column should show the name the file really got, for example a "_2" variant, rather than the planned one.